A single server with a very short host name is mistaken for the blank placeholder. The entry dialog fills it over instead of appending, sync says there is no server, and deleting it reports nothing to delete. Any real entry, however short its host, should count as a server.

Today `holdsOnlyPlaceholder` treats a one-item list whose text has at most three characters as empty. `syncStart` and `on_pushButton_del_clicked` each use their own test, which is text of at most one character. So the three places disagree, and all of them judge by host length. A real host is only text, so no length limit can tell it apart from the blank item. What really marks the placeholder is what deleting the last entry does: it sets both the item's text and its data to an empty string. Deleting still does this. A real entry probably carries its entry line as data. So I check for a single item whose `Qt::UserRole` data is empty. `setItemData` stores to that role by default, so deleting and checking use the same role.

Sync and delete should call the shared function, so that the rule lives in one place. Delete can then show the nothing-left notice before it touches the list, and the last-entry branch can always report the deletion. `entryLine` is to go; I still need to confirm that nothing calls it. A test should pin down three things. A lone entry with a one-character host and non-empty data is not a placeholder. The item left after deleting the last entry is one. On that item, sync and delete both give their no-server notices.